When zt-alarm creates, changes or deletes an alarm in the store, only the Today item is told. The running main program keeps its stale copy: it does not show the new or edited alarm until restarted. Both programs should pick up the change.

Right now ChangeFollowUp::tell_today only posts the item command to the Today item's window. The Change command's own comment says only the Today item is told that one. The main program never hears about edits zt-alarm saves. Its CMainController::item_command also drops any command for an id its store does not know, so a newly created alarm would be ignored even if it were told.

I'm renaming the hook to tell_programs so the interface says who is meant. The device follow-up then posts to the main program's window class as well as the Today item's. The Change command becomes a general "the record was stored, read it again".

On the receiving side, apply_item_command routes Change to a reload from the registry. A known alarm is copied in place so that whoever holds it keeps a live object. An unknown id is added. A record that is now missing is removed, and one that cannot be read stays as it was. A known item that is not an alarm is left alone. The controller must let Change through for an unknown id.

The tests should pin down several things. A known alarm keeps the same object and gets the new flags. A new id is added. A removed record disappears. An id with nothing stored reports not found. Change sent to a timer does nothing. The fake follow-up must be renamed too.